Today the only way to put a location into a plan file is to append one at a time. There is no way to write a batch of locations so that ones the file already has are updated in place rather than duplicated. A merge should keep the user's comments and layout, keep an existing note when the new entry has none, and create the file when it is missing. It should refuse a file that is not a clean plan for this product, and callers need that check available before writing anything.

Right now the header offers appendLocation, which adds one location under a lock, and replaceFile, which swaps in whole text. Neither one merges. Rebuilding the file from the parsed Plan would drop the comments the user wrote. So I want a text-level merge. For each taken location that the existing plan already has, I find the lines of its table, from the header down to its last key line. Comment and blank lines that follow stay with the next table. I replace that span with the new table text, and I do the replacements from the end backwards so earlier line numbers stay valid. New locations are sorted and appended at the end. If a matching location is written as dotted keys rather than its own [location...] table, there is no span to splice into. In that case I fall back to regenerating the whole plan with planText, carrying the old notes over.

The file-level merge should take the same lock as appendLocation. A missing or empty file gets the optional header comments and the product line. A file that fails to parse cleanly, or belongs to another product, is refused and left untouched. That check goes in its own function. It accepts -1 for any product and reports the plan's product, so callers can validate before doing any work. Tests should cover:
- replacing in place while the comments around it survive;
- keeping the old note when the new one is empty;
- appending new locations in sorted order;
- the dotted-key fallback;
- refusing a wrong product or a broken file without changing it.